Each `rovan-cli solve` route prints its solution only as its own "turns:" and "moves:" lines, in route-specific notation. Scripts and users comparing routes have no common form to rely on. The petrus route should also end its output with the same standard solution line that the other routes now print.

Today RunPetrus checks `args[0]` with CheckFacelets for order 3 and hands it to `petrus::SolveFacelets`. It then prints a "turns:" line and a "moves:" line and ends with a bare newline. The other routes (threestage, twophase, nxn, and the orchestrated beginner/advanced through PrintSolveOutcome) are getting a trailing StandardLine from the shared CubeForms header. Petrus needs the same line, so I include that header. After the moves line I emit `StandardLine(3, turns, moves)`, with order fixed at 3 like the CheckFacelets call. I reuse the `turns` and `moves` vectors the route already prints, so the standard line matches the printed solution.

I also copy `args[0]` into a local `facelets` string and use it for the check and the solve, the same pattern as the sibling routes. That probably leaves room for normalising the input (the orchestrated path now maps letter facelets through OwnFacelets); whether CheckFacelets itself changes still needs a look. A test should solve a known petrus cube and confirm the final line equals StandardLine for the printed turns and moves, with the earlier lines unchanged.